The sale entry window handles a sale with an unknown outcome poorly. When the reply to a BAYAR is lost and the server can't be asked, the cashier can probably still change the cart. The next attempt then might not match what may already be stored. KELUAR, Esc or the close box also shut the window without a word. Wanted: while an outcome is unknown, the cart is locked. The next BAYAR looks that sale up before writing anything. Leaving the window asks first. An item whose line amount, or the resulting total, would exceed what the money columns hold is refused, and the cart stays as it was.

Today the window keeps its cart as rows in ListView1. removeCartLine simply drops a row and calls hitungTotal. Two fields carry the payment state. cartCode_ holds the code drawn for the cart until it is stored or reset. outcomeUnknown_ records that the last reply was lost. KELUAR is wired straight to QDialog::reject, so nothing stops the cashier from walking away from an unresolved sale. The order lines viewer also reaches into this window through the public txtTransId accessor, which ties the two windows together.

I want the cart to be a model, a sales::Cart member, with showCart drawing its lines and totals. That way InsertBarang can refuse an overflowing line or total and report it by returning bool. I mark it [[nodiscard]] so no caller ignores the refusal. I replace cartCode_ and outcomeUnknown_ with a single unknownCode_, because what matters is which code to look up. An empty string means nothing is pending. setUnknownCode is the one place that sets it, and it also locks or unlocks the cart controls: buyer, campus, item, quantity and the insert button. That stops the lock from drifting away from the state.

One distinction needs care. When the COMMIT never reached the server, the failure is known, so the cart should stay open and a retry must store it once. Only a lost COMMIT reply with the server unreachable afterwards counts as unknown. For closing, I override reject so that KELUAR, Esc and the close box all pass through leaveUnknownOutcome. It asks "Hasil transaksi belum diketahui. Tetap lanjutkan?", and the window closes only on a yes or when nothing is pending. The cmdKeluar connection will point at the override.

The viewer gets setOrder and a reprintRequested signal instead of the accessor, so the opener's history handling must change to match. ui becomes a unique_ptr with a defaulted destructor in the source file. The tests should pin several things down. With a refused reconnect, pay must show the saved-failure message with the connection text and print nothing, and the cart controls must then be disabled. A cut before COMMIT must leave the cart editable and store it exactly once on retry. Orders can be read back through testdb::rows.